When someone asks for a stored person's number ("What is Anna's phone number?"), the phone skill replies with whatever sentence was saved when the number was learned. That sentence can be awkward or unrelated, and the number keeps the spacing it was typed with. The reply should instead be one clear sentence: "Rob's phone number is 555-833-1019." It should spell the name as the question does, include the kind of number when known, say "Your" for the user's own number, and group plain numbers the way they are read aloud. It should still offer to dial. Separately, "What should I call you, Maya?" or "Can I call you Maya?" must not place or dial a call.

Right now `callReply` builds the question answer from `person.Response1`, run through `FixCaps`, with the person's name swapped in by `replaceAllNoCase`. The test shows the result: the reply starts with the raw stored text (" WHAT Anna SAID "), and only after it comes the offer "Would you like me to call this person for you?" with the `<dial>` tag. So the answer depends on how the number was first learned, not on what was asked. The conversation test confirms this: it currently expects "555 123 4567" because that is the spacing in the stored sentence.

I will stop reading `Response1` for questions and build the sentence from the record's fields. The parts are: whose number it is, then the optional kind from `AdditionalText` ("mobile", "office"), then "phone number is", then the number, then a full stop. The call branch doesn't need the phrase, so it gets an empty string. To know how the user wrote the name, `callReply` needs the incoming sentence as a parameter. Every caller has to pass it, so I still need to check those call sites.

For the name, I'll look for the stored `SearchText` inside the question, ignoring case, and take the question's own spelling. That turns "McKay" into "McKay" rather than a title-cased "Mckay". If the name as the question writes it is all upper or all lower case, I fall back to `nameCase`, so "rob's" and "ROB'S" both become "Rob". A learned name can lose its trailing s ("JAME" from "James's"). So if the match is followed by "s" and then an apostrophe (straight or `\x92`), I include the s. A stored "ROB" found inside "Robert's" gives "Rob", which is acceptable. If the name isn't found at all, `nameCase` on the stored name is the safe answer. The record "MY" gets "Your" instead of a possessive.

Number grouping stays conservative. I only regroup when the number is made entirely of digits, checked with `digitsOf(number) == number`. Seven digits become 3-4, ten become 3-3-4, and eleven digits with a leading 1 become "1-" plus the ten-digit form. Anything else stays as stored: a foreign 11-digit number like 44207946000, or "555-0142 ext 7". The `<dial>` tag keeps the raw `Response2` unchanged, so dialing doesn't change. The conversation test's expectation moves to "555-123-4567".

The "call you" problem comes from `asksToCall`. It already strips "call me" with `replaceWords` before searching for call verbs, so "call you" just needs stripping the same way. The dial-word extraction exercised by `DialWordsCountOnlyAsWholeWords` must also return nothing for "What should I call you, Maya?". Whether it goes through `asksToCall` or has its own check still needs a look.

The existing single-record test should pin the whole reply exactly, so any stray stored text would fail it. A table test should cover:
- mixed, lower and upper case questions;
- McKay's spelling;
- a kind with two records for the same name;
- the restored s in James's;
- Robert for a stored Rob;
- "my";
- the non-US and non-digit numbers.

For each case it should compare the text before " Would you like" and check that the dial tag still carries the front record's stored number. Two more entries go into the call-word table and one into the dial-word table for the "call you" sentences.